Staging a second deletion of a row, or an edit to a row, that the staged list already deletes is accepted today. The edit cannot take effect, and the user gets no explanation. Such a change should be refused before it joins the list, with a clear sentence naming the row and table. The refusal should not depend on whether the list also moves keys.

The existing code checks a staged list as a whole. keys_when_run refuses lists whose keys could move onto the wrong row. Nothing asks whether a new change targets a row the list already deletes. I want one function that is given the list and the incoming change and returns an optional refusal sentence. Its answer must not depend on anything else in the list. Matching has to follow SQLite: table and key column are compared with same_folded, and keys are compared through KeyLess on their compared() forms. That way the integer 2 and the real 2.0 match, while the text "2" does not. Only Deletes in the list count. Earlier edits of the row, and inserts, pass.

A repeat deletion gets a short "already staged" sentence. Any other change gets a sentence built from row_words, with its first letter raised to a capital, then the table and a hint to take the deletion back or apply first. A change with no key returns nothing, and so does one with a null key, because keys_when_run already refuses those. Tests should cover each of these cases, including case-folded names, another table and another column.